The request tests split one idea across two tests. One checks that every catalogue command has a request case, and a separate fixture test checks each request byte for byte. A coverage gap and a wrong encoding should show up in one test, as a single statement that every catalogue command's request is right.

Today a plain TEST named Catalogue.EveryCommandHasARequestCase builds a set of names from kRequests. It expects no duplicates, and it expects every entry in zor::kCatalogue to appear exactly once. A separate TEST_F on the Commands fixture then walks kRequests, looks up each row with zor::RowNamed and compares the bytes. The two halves describe one property, so I want them as one test. The obvious path is to move the coverage loops to the top of the fixture test and name it EveryCatalogueCommandsRequestByteForByte. Keeping two tests and only renaming them would leave the split in place. The coverage checks use nothing from the fixture, so running them inside Commands costs nothing.

The read-reply tests follow the same pattern, so I fold their case-coverage test into the exact-reply test there too. The intensities test gets a related tidy-up: I put each run of value checks into one pair or tuple comparison. The coverage checks stay EXPECT, not ASSERT, so a missing case is still reported without skipping the byte comparisons for the other requests.